Only some commands accept the drawing options: --date-lines, --hour-curves, --nodus and --scale-bar are taken by export and lines alone, each of which reads them separately. The summer-time option is held apart from the other design settings. The command-line messages and the options part of the usage text are fixed English and cannot be translated like the rest of the interface. Every design option should be one shared set: accepted by every subcommand, listed in one usage text and applied in one place. The command-line messages should go through the interface's translation.

Today this file holds its own table of shared options. A local CommonOptionTable maps each name, from --lat through --summer-time, to a reader that parses into an optional member of CommonOptions. It uses small helpers: ParseDouble, ParseYesNo, ParseMonthDay, ParseFacing and ParseTilt. CommonOptionsUsage returns a hand-written block of text that has to be kept in step with that table. ApplyTimeRange also copies summerTime into dialOption, which is odd because that setting has nothing to do with the time range. The drawing options are not in the table at all. Export and lines each declare them as extras, and lines runs ReadDialLineOptions and ApplyDialLineOptions on its own. So info and any other command reject them, and each caller must remember to apply them itself.

The root cause is that the list of design options lives in three places: this table, the usage string and the per-command extras. I'm moving it into a single DesignOptions unit. It will supply FindDesignOption(word), which returns a row with a read function and a refusal text, and DesignOptionsUsage() for the help. The parser here then only does lookup and error reporting. I could have added the drawing options to this local table instead. But the usage text would still drift from it, and the table would grow settings that do not fit as optional fields. The drawing settings become DesignSetting closures collected into CommonOptions::drawing in the order given. PrepareModel runs them after ApplyTimeRange, so every command that prepares a model gets them. The summerTime member and its assignment go away, and summer time becomes one of these settings.

Because it now appends DesignOptionsUsage(), CommonOptionsUsage has to return std::string rather than string_view. The header declaration changes to match, and callers that stored a view need a look. The DOC.ufx line stays here, since documents are positional and not a design option.

Messages go through TranslateText("CommandLine", …) with FillText placeholders. The literals are wrapped in UMBRAFEX_TEXT_NOOP so the extraction tool finds them. A small `say` lambda keeps each error to one line. A row may carry its own refusal text. When that text is non-empty it replaces the generic "invalid value" message, so an option like --time-system can explain which values it accepts. The check for control characters still comes before reading the value, so a value containing a line break is refused with that message even when the value would be otherwise invalid. "unexpected argument" and "missing argument" in ReadCommandWords are translated too. The other subcommands' messages follow the same pattern in their own files.

Edge cases: a design option given last with no value must still report "needs a value". A setting's closure runs only after the document and place are applied, so it acts on the final model. Passing the same drawing option twice keeps both closures, and the last one applied wins. I also need to check that OptionsNotKept in info accounts for the drawing list now that summerTime is gone.

Tests should pin down several things. Every former option still parses to the same values. --date-lines and the other drawing options are accepted by info as well as export and lines, and change the model after PrepareModel. A bad value with a refusal text prints that text, and one without prints the generic message. Control characters are still rejected. The usage text lists each design option exactly once.